NetPresentValue accepts a payment-timing argument, but only the 'END' timing is checked. With 'start' timing, cash flows fall at the beginning of each period, so a single flow of 110 at a 10% rate should be worth exactly 110, with no discounting. This needs verifying and pinning down.

The value cases in kValueCases cover NetPresentValue only with 'END' timing. The closest case, (0.1;110;'END'), discounts one flow of 110 by one period to give 100. Nothing checks what the timing argument does when it is 'start'. The implementation probably either ignores that argument or still discounts the first flow by a full period. Either way, a beginning-of-period flow would come out as 100 instead of 110. I still need to look at the implementation and fix it if it does not shift the discount exponents back by one period for 'start'.

To test this, I am adding a case that mirrors the existing 'END' one and differs only in timing: (0.1;110;'start'), expecting 110 with a relative tolerance. Placing the two side by side shows that the only difference is a factor of 1.1, which is one period of discounting. Using the lowercase 'start' also checks that the timing keyword is matched regardless of case, as the existing 'end' spelling elsewhere in the table suggests.